A restart of the program (event command 1001, or extended command 14) can lose a request to stop. If SIGTERM, SIGINT or SIGHUP arrives while the restart is tearing down or exec-ing, the new process starts anyway as if nothing had been asked. A stop that comes before the exec should end the program instead. One that comes during the exec should end the new process straight away. Separately, when the exec itself fails after a worker's clean-up was already cut short, the fatal exit waits for that worker again and reports it a second time. It should just end with code 1.

Today CommandRestartProgram calls StopDownloadsForExit and FinishDownloadsForExit directly around the hooked shutDownKit. It then saves the ini, enters the game folder, builds argv and calls replaceProcess. If that returns, it logs "Restart failed:" with strerror(errno) and calls exitProcess(1), which goes through ExitAfterFatalError. It ignores the value that reports whether the workers actually ended.

Stop signals get lost here because SDL installs its own handlers and turns a signal into a quit event on its queue. The exec throws that queue away, and SDL puts the default action back when it quits. So the kit is made to ask SDL for no signal handlers. The program installs its own, and the kit's pumps turn an arrived signal into the close request. For the restart, I hold the three signals on this thread just before the exec, since a blocked mask and pending signals survive execv. The new process then gets one as soon as its handler is in place. Right after holding, I check StopSignalArrived and DxWasCloseRequested: if either is set, the end's steps are already done and the process should simply end with 0 via an end-now path. The fatal exit would be wrong there. A signal caught between that check and the exec stays pending rather than lost. I could instead re-deliver the stop to the child some other way, but mask inheritance does it with no extra state.

On exec failure I save errno at once, before releasing the signals, because the release may overwrite it. After logging, if finishWorkers reported a clean-up that was cut short, I end at once with 1. Going through exitProcess would wait for the same worker again and print its line twice.

To test the order, the worker stop and wait must go through the hooks as well. So RestartProgramHooks gains stopWorkers, a bool-returning finishWorkers and endProcessNow, and kRealRestartSteps wires in StopDownloadsForExit, FinishDownloadsForExit and EndProcessNow. The test should record the steps: stop workers, kit down with the debug window already closed, await workers, exec. It should then record "fatal exit 1" when the workers ended and "end now 1" when they did not. Both commands should be covered, along with the recorded path and argv. Whether a pending close request in the test process could take the early end-now branch probably still needs a look.